This file doesn't match the project's formatting style. The session/ includes sit out of alphabetical order among the other project headers, and a few statements run past the column limit on one line. I want it to match what the formatter produces, so that reformatting the tree leaves no noise in later changes.

Right now the two session headers, app_context.h and deck_state.h, sit just after card_kind.h, ahead of the display/ and results/ headers. The formatter's include sorting wants them after results/meaning_panel.h. IsPosition is written as a single line whose body is too long, so it should be a braced function with the return on its own line. The counting loop in PositionsToOpen is the same: its body should move to the next line, indented, with no braces. That matches how the formatter breaks over-long lines elsewhere.

None of this changes behaviour. The bounds check stays k >= 1, k <= PositionCount and k <= kMaxPositions. The loop limit and the IsExcluded test stay as they are. I'm reordering includes, not removing any, and the other files get the same include reordering plus a reflow that also joins short statements and case labels onto one line. The only risk is an include that quietly depended on the old order. A clean build is enough to check that, plus the existing spread-opening tests passing unchanged. No new test is needed.